Every caller that runs a board times the run itself: it reads the steady clock before and after, then hands the seconds to result(). The single-board path and the rack path repeat this. The run should measure its own duration, so callers cannot forget or mismeasure it.

Right now BoardRun::run() just forwards plan_.options.commands to runner_.run(). result(exit, seconds) takes the elapsed time from outside. So main grabs steadyClock(), stores begun, and passes the count of a duration<double> into result(). runBoard does the same with its own clock calls. main also reaches into the object through runner() so that runInEventLoop can call runner.run(commands) directly. That duplicates the timing, and it leaks the CommandRunner just to start it.

I'll move run() out of line and have it time itself against the steady clock. The elapsed seconds go into a new seconds_ member, default 0.0, and result() then needs only the exit status. runInEventLoop takes the BoardRun and calls board.run(), so runner() can go. One consequence is that in main, the timing now covers only the commands running inside the event loop, not app.exec() setup. Whether a test can inject a clock needs a look. A test should check that result() reports the seconds measured by run(), and 0.0 if run() never ran.